The processor class has become a dumping ground. Besides hosting the parameters and driving rendering, it owns the whole patch beyond the parameters: custom wavetables and their retirement, macro names, the preset name, LFO and arp step data, the pack store, and bank and preset selection. Code that builds factory presets or reads and writes plugin state has to include the processor to do its job. I want the patch's state, presets and packs to live in the presets layer, with the processor only using them. The editor should keep working unchanged, and saved states and preset behaviour must stay exactly as they are.

Today OstraProcessor declares and implements everything about the patch. It holds customTables behind tableLock, keeps retiredTables and purges them under stateLock, and guards presetName with nameLock. It also owns macroNames, lfoSteps, arpSteps, currentProgram, the PackStore and the bankIndex/presetIndex pair. Its source file defines fmAlgorithmTable and fmAlgorithmNames. The factory builders file defines OstraProcessor::applyFactoryPreset, and the state code reaches into the processor for bankIndex and packs to work out the bank text. Those files include processor/OstraProcessor.h only because the patch lives there. The dependency points the wrong way: the presets layer relies on the host-facing class when it should be the other way round.

I plan to move that data and its locks into a single patch-state object owned by the processor and constructed from the parameter tree. It has to be declared right after `parameters`, because members are built in declaration order and it takes the AudioProcessorValueTreeState. The editor reads lfoSteps, arpSteps, packs, bankIndex and presetIndex by those names. Rather than touch every editor call site, I will keep them on the processor as reference members bound to the patch's members. Each binding has to come after `patch` is declared. The array references need the awkward reference-to-array syntax to keep their shape. setCustomTable, getPresetName, setPresetName and the macro-name accessors become one-line forwards. readExtraState, resetToDefaults and purgeRetiredTables leave the processor's interface altogether.

The other option the code suggests is splitting only the free helpers, the bank-text escaping and the algorithm table, into their own files and leaving the data where it is. That would not remove the include: the state code would still need the processor for bankIndex and packs. So the data itself moves. Then the bank-text helpers (looksLikeBankText, packBankText, findPack and the "@user"/"@factory" texts) can live beside it. The algorithm table moves out as well, which is why the header pulls in the FM algorithms header. The editor factory gets declared here and defined in the ui layer, so the processor does not include editor code.

Locking is where this could quietly break. Only the pointer swap may happen under the spin lock. The old table must end up in the retired list and be freed on the message thread, never on the audio thread. The state lock must still serialise concurrent state loads and saves from hosts that ignore VST 3's threading rules. The audio side presumably reads custom tables through `patch` now, and that path still needs a look to make sure it takes the same spin lock. Preset and pack loads used to wrap themselves in the host-notice and patch-replacement guards. A private helper that runs a load as one whole-patch replacement keeps that behaviour in one place, so loading a file or a pack preset still reaches the host as a single change. currentProgram disappears from the processor and probably belongs with the patch too. I still need to check that getCurrentProgram and setCurrentProgram read it from there.

Other files must change with this. The state reader swaps its local constants for the shared ones in ostra, and calls factoryBankText as a function. The factory builders include the engine dimension, mod-index and parameter-id headers in place of the processor.

Tests should pin down that a saved state restores byte-for-byte to the same patch. That covers preset name, bank, program, LFO and arp steps, macro names and embedded tables. A pack whose name begins with "@" followed by "user" or "factory" must still round-trip without being read as a bank. Setting a custom table twice must leave the first one retired and freed once nothing holds it. Macro names must still be cut to the maximum length. Applying a factory preset must produce the same parameter values as before.